sglReset does not close a bounding-box collection that the previous frame left open. The next frame's drawing therefore keeps adding to that old box, and a later sglEndBoundingBox reports an area that mixes two frames. A reset should leave no collection running. Ending one afterwards should fail, and its output values should stay as they were.

sglReset already puts the clipping, text and mode attributes back in order through their own helpers. It never touches the bounds state, so `collecting` stays set if the last frame called sglBeginBoundingBox and never ended it. Every fill that follows keeps adding to the stale box. The per-stencil-bit mask boxes also survive, even though the reset frees those masks, so they describe masks that no longer exist. I'll add a reset helper for the bounds that clears `collecting`, empties the box, and clears `mask_boxes`, `mask_known` and `mask_inverted` for every stencil bit. sglReset calls it next to the other attribute resets. sglBeginBoundingBox also opens a text-bounds union, so the helper clears `text.bounds_collecting` as well. Otherwise sglEndTextBounds would still succeed after the reset.

The test starts a collection, fills a quad, resets, and fills a second quad. It then checks that sglEndBoundingBox returns false, that the first and last of its output values keep their sentinels, and that sglEndTextBounds also returns false.